The emulated micro-controllers that stand in for real boards under the Klipper host are too uniform to run a full printer configuration. Every analog input reads room temperature, so heaters never warm and the host cannot heat anything. Every board is the same printer controller, so a box's board (an STM32F072 at 48 MHz with SPI and an FM17550 card reader) is missing and the host's box sections fail against it. Nothing reports how early the host's timed outputs arrive. The emulator should be able to take the printer configuration so heaters respond to their outputs, should present box boards correctly, and should report that margin on exit.

Today `run` in feedbox-mcu takes an optional `--batched-analog`, then NAME=PATH pairs. It builds one `McuConstants` and one clock lambda from `constants.clock_freq`, and every `Emulated` gets the same constants and the same clock. The poll loop only moves bytes: it feeds what a link reads into `receive` and writes back what `poll` yields. With nothing calling `set_analog_fraction`, every thermistor reads the default, which is room temperature. The host sees a heater that never responds to its PWM, and its heating checks cannot pass.

For heaters I will add a `--world CONFIG` option, parsed the same way as `--batched-analog`: find it, require a following argument (if it is missing, print an error and exit 2), then erase both. I read the file with the host-side `sim::ConfigText`, so includes resolve the same way the simulator handles them. I convert its sections into `mcu_emu::ConfigSection`s and hand them to `heated_pins`, which finds the heaters. Running without the option gives an empty heater list, and behaviour stays as it was. `HeaterModels` is built either way. Inside the loop, for each controller, I call `heater_models.update(name, mcu, pwm_max, seconds())` before `poll`. Each model then sees the output state the host just set and updates the sensor fraction before the next analog report. `seconds` is wall time since the shared start, the same origin as the clocks.

For boxes, I identify the board by name: a NAME beginning with "mcu_box" gets a copy of the constants with `mcu` set to "stm32f072xb", `clock_freq` 48000000 and `card_reader` on. The board type comes from the name because no separate flag is needed; the host's config already names box MCUs that way. The catch is the clock. The old lambda captured one frequency, so a 48 MHz board would count at the printer board's rate. The host would then see the wrong clock and its clock sync would drift. I will turn the lambda into a factory that takes a frequency, keeping the common `start` so all boards still count as if powered together. The card reader's tag source stays unset here, so its reads report no tag, and the header comment says so.

For the lead report, `Mcu` now records how far ahead of its clock each timed command arrived, and exposes `constants()`. After the loop ends I print, for each controller with a nonzero count, the min and max lead converted from ticks to milliseconds with its own `clock_freq`. Controllers the host never scheduled on are skipped rather than printed as zeros.

There are smaller points too. `fds` gets `reserve` before it is filled, which is harmless and states its size. The usage message and header comment have to mention `--world` and the box naming. Since `--world` is erased by position, it must not be followed by a NAME=PATH that gets eaten. Requiring the argument covers the case where it is missing, but a wrong path throws from `from_file`, and the existing try in `main` probably reports that.

The tests are BoxMcuTest. They should check that only a card-reader board advertises `config_fm17550`, that a chip select idles high, that without a tag reader a read returns status 0 with empty data, and that with a tag reader the reader is asked with its CS pin and the current clock. They should also check that an FM17550 configured on a non-SPI oid, or read unconfigured, shuts the controller down. A heater check under `--world` is probably worth adding separately, once the heater model's tests confirm the temperature moves with duty.